The command-line tool only offers perft, divide and bench on pawn-only positions, so there is no way to ask it to solve a position from the shell. Add a `solve` command that takes a FEN and optional moves, with options for searching all moves, hash size and thread count. It should be available only in builds that include the solver.

Today `main` dispatches on `argv[1]`. It handles "perft" and "divide" when argc is exactly 4, and "bench" when argc is at most 3. Anything else presumably falls through to `usage()`, which prints the accepted forms and returns 2. Solving is not reachable from the command line. The solver is probably an optional component, so I guard the include, the usage text and the dispatch behind a `QUILLFEN_SOLVE` define. A build without it then neither references the solver nor advertises the command. I don't fold option parsing into `main` the way bench parses its depth inline. The solve syntax has flags and a variable number of moves, so I pass `argc - 2` and `argv + 2` to a separate `runSolveCommand` that owns that parsing and its own error handling.

Unlike the perft path, I call `initBitTables()` explicitly before solving. I should check that perft and bench initialise their tables somewhere on their own path, and that the solver doesn't already do it. The build files still need to define `QUILLFEN_SOLVE` and compile the solve command's source. Tests should pin down three things: `solve` with bad or missing arguments fails cleanly, a known position gives the expected result, and a build without the define still reports usage for `solve`.